The mail window's state and helpers still use German names (geschlossen, versand/laeuft, kGlobalesAdressbuch, AnhangListe, AnhangText, pfade), while most of the code around them now uses English. The mixed language makes the code harder to read and search. These should have English names, and behaviour must not change.

In the mail header, MailForm carries a flag, geschlossen, that bt_closeClick sets when the window should close. MailContext holds the callback versand, whose bool parameter is laeuft. The constant kGlobalesAdressbuch holds the address book name, and AnhangListe and AnhangText split and join the semicolon-separated attachment text. I am renaming these to closed, sending/running, kGlobalAddressBook, attachmentList and attachmentText (with paths). The header's own include path and the logic file are probably moving to "logic" as well. Only identifiers change. The string "Globales Adressbuch" stays exactly as it is, because AdressenLesen looks the address book up by that name. The form field names such as f_anhang also stay, since they are the names of the controls.

Every user of these names has to follow in the same change. In the logic file that means bt_anClick, bt_anccClick, bt_pfad1Click, bt_sendenClick and bt_closeClick. Whatever builds a MailContext with a versand callback, or reads geschlossen, also needs a look. Because a leftover German name fails to compile, the build is the main check. The existing tests should keep passing after the rename. Splitting should still trim the blanks around each part and drop empty parts, and joining should still use "; ".